When several keys arrive in one read, the terminal keeps only the first and drops the rest. An arrow key also throws away everything typed after it. Quick typing or pasted answers in single-key prompts such as the message box get lost. Every typed key should count, in order.

Today ReadKey reads up to 32 bytes, and KeyOf looks only at the first byte, so the other bytes are lost. When the first byte is ESC, the code drains every readable byte to skip the sequence, which also eats any real keys that follow it. I'll keep the unread bytes in a buffer, pending_, guarded by lock_ (callers already hold Lock()). A ReadMore helper appends to that buffer. Each call then takes exactly one key from the front. Reading one byte per read call would also keep the order, but a buffer is simpler.

For ESC I need the sequence length. ESC [ runs up to a final byte in 0x40–0x7E, and ESC O x is three bytes. ESC followed by anything else is a lone Escape, and the next byte stays in the buffer as its own key. If the sequence is incomplete, I wait kEscapeFollowMs for more bytes. If nothing comes, or the input ends, the whole buffer counts as the sequence, or as Escape when the buffer is only the ESC byte. End is returned when the terminal is not interactive, or when the buffer is empty and the read fails with ended_ set. Tests should cover:
- two letters in one read giving two keys
- an arrow key then a letter giving None, then the letter
- ESC followed by a letter giving Escape, then the letter
- a lone ESC after the timeout giving Escape
- end of input giving End